Passing --port to the receive command currently works by overwriting the KORVEL_COMM_PORTS environment variable for the rest of the process. That leaks a one-off choice into global state. I want --port to search only that device and leave the environment and normal port discovery alone.

Today SerialCommPort::setPortOpen reads the device list from commPortDevices() on every open. That function reads KORVEL_COMM_PORTS and otherwise probably falls back to the configured or discovered ports. The receive path forces a single device by calling qputenv on KORVEL_COMM_PORTS with a.port before building the port. This changes process-wide state, and any later code that reads the variable sees the override. I'd rather give the port its own list. I'm adding an explicit constructor that takes a QStringList and storing it in an optional devices_. When that list is set, setPortOpen uses it; otherwise it keeps asking commPortDevices() at each open, so setting changes still apply.

The range check does not change. A port number below 1, above the list's size, or pointing at an empty entry still throws comInvalidPort. In receive, I drop the qputenv call and build the port from QStringList{a.port} when --port is given, and default-construct it otherwise. The SerialDeviceProblem check stays ahead of that. GPSDevice's search will probably try port numbers starting at 1, so a one-entry list maps port 1 to the given device. A test should check that an injected list is used in place of the environment. It should also check that an index past the list or an empty entry throws comInvalidPort, and that the default constructor still follows KORVEL_COMM_PORTS.